Several places rebuild the list of template ids the program serves by trying every id from 1000 to 2600, plus the lone cash-flow id 17202, and keeping the ones the factory answers. The served-problems tests do it to group ids by class code, and the generation benchmark does it to collect every served id. The same hard-coded range and exception are repeated, dialogs have to be silenced for each miss, and any id outside that range would be silently dropped. The program itself should say which ids it serves, and every caller should use that one answer.

Today the served-problems test file has its own helper, IdsOf, which installs a RecordingDialogs behind a ScopedDialogs guard, builds a list of candidates from 1000 to 2600 and then adds 17202, asks GetClassFromTemplate for each one, and keeps the ids whose class has the requested Name(). The guard is needed because, for an id no class serves, the factory shows "GetClassFromTemplate:  No class exists for this template" and returns nothing. The benchmark has a near copy, ServedIds, that keeps every id the factory answers at all. Both hard-code the same range and the same stray id.

The underlying problem is that nothing in the program states which ids it serves, so each caller guesses by probing. The guess is only as good as the bounds: an id added outside 1000 to 2600 other than 17202 would never be exercised by the tests or the benchmark, and nothing would fail. The probing also builds and throws away a template object for every served id it finds and routes more than a thousand misses through the dialog layer.

I want the answer to come from the source of truth. The families already carry sub-topic tables listing their ids, so I'm declaring ServedTemplateIds next to GetClassFromTemplate, returning every served id in ascending order drawn from those tables. Ascending order matters because the old scans produced ids in that order, and the tests and the benchmark shouldn't change behaviour just because the source did. The benchmark then calls ServedTemplateIds directly and no longer needs the Dialogs include. For the tests, which want ids grouped by class code, I'm adding a shared helper, test::ServedIdsOf, in the test templates support header DrawTest.h, so this file and any other template test filter the same list the same way instead of each keeping its own IdsOf. I'm not keeping the brute-force scan as a fallback, since having two sources of truth is exactly the fault to remove.

Edge cases: 17202 must still appear, so the cash-flow family's table needs a look to confirm it lists that id. If a table listed an id the factory doesn't actually construct, ServedIdsOf would probably hit a null pointer when it calls Name(); whether the helper should still guard against that, or whether the tables and the factory are kept consistent by construction, needs checking when I write it. Duplicates across families would also skew counts, so the list should hold each id once.

The existing tests are the main pin: BV1 still serves 30 ids, CAP 9, IR1 16 and SV1 16, each confirmed by the class's own Serves, and ExpectSoundProblems still walks every id of a code. A further useful check is that every id in ServedTemplateIds gets a class from GetClassFromTemplate, and that the list is strictly ascending.